The multimedia audio port is built against the host's ensemble type and is registered through free functions. That ties the platform's audio code to the host. The port should depend only on an audio-level ensemble interface and register through the standard audio port factory, so audio stays decoupled from the host.

Right now TPlatform's constructor registers AudioPortMultiMedia with RegisterAudioPortKind. It passes TMultiMedia::Prepare and a lambda that takes a KEnsemble* and calls CreateOrReport<TMultiMedia>. The destructor calls UnregisterAudioPortKind. TMultiMedia is moving to an IAudioEnsemble* constructor. OpenDevice then sets the rate through SetSampleRate instead of the host's GetSampleRateValue and defaultSampleRate. Because of that, the lambda here has to take IAudioEnsemble*. I'm routing both registration and unregistration through TAudioPortFactory::Standard() rather than keeping the free functions. That keeps one registry object as the owner of port kinds.

Registration and unregistration must stay symmetric. Both remain inside the waveDevices guard, and unregistering still happens before SetMediaTimer(nullptr) and SetWaveDevices(nullptr). Other users of the old free functions probably need to be moved over as well, so I should grep for them. A test should check that after construction the standard factory produces a TMultiMedia for AudioPortMultiMedia from an IAudioEnsemble, and that the kind is gone after destruction.